Engine threads can hang while the library is being unloaded. If one thread starts waiting for another to finish, and that other thread uses the locking primitives for the first time only then, the second thread never gets going and the wait never ends. Threads should keep working no matter when they first touch these primitives. Mutexes a thread still holds when it exits should still be released to their waiters. The fix must not change how locking behaves while the library is running normally.

Right now `ThisThread()` hands out a function-local `thread_local ThreadRecord`. Its destructor calls `ReleaseMutexesOfEndingThread()`, so any mutexes a thread owns get handed on when it ends. The trouble is that building a `thread_local` with a non-trivial destructor makes the runtime register that destructor the first time the object is used, and that registration takes the dynamic loader's lock. Suppose another thread is unloading the library and, while holding that lock, waits for our engine thread to stop, which is probably what the load handler's `ExitCmdApi()` does. If the engine thread's first use of `ThisThread()` happens at that moment, it blocks forever.

The record still needs a per-thread destructor, so I will switch to a pthread key created once with a destructor. The `thread_local` becomes a plain pointer, and a plain pointer registers nothing. The key destructor releases the mutexes, deletes the record and clears the pointer. `ReleaseMutexesOf` gets the record passed in explicitly, because inside the key destructor a call to `ThisThread()` would be unsafe: once the pointer is cleared it would build a new record. `ReleaseMutexesOfEndingThread` stays a thin wrapper. I never delete the key, because this library is not unloaded, so the destructor stays valid for every thread.

Several edge cases need a look. Key destructors do not run for the main thread when it leaves through `exit()`, so its owned mutexes are no longer released at that point. If a later destructor touches `ThisThread()` again, the record is recreated and cleaned up on the next destructor pass. Separately, the message tables should be built at load, so that they outlive the threads. A test should start a thread that first touches a mutex while another thread is unloading the library and waiting for it, and check that this finishes. Another test should check that a thread which exits while holding a mutex releases it to a waiter.